In ChooseRange, the local that holds everything after the "bytes=" prefix is named `spec`, although it can hold several comma-separated ranges and the next check is exactly about that. Readers confuse it with `range`. The name should say what it holds, with no change in behaviour.

Today ChooseRange trims the header and returns the whole-body range unless the lowercased text starts with "bytes=". It then views the text after the first six characters, returns whole again if that view contains a comma, trims it into `range`, and splits `range` at the dash. The view is named `spec`, which reads like one range spec. In fact it is the raw list of ranges, and the comma test exists to reject lists of more than one. Sitting right beside `range`, the name hides why the comma check is there.

I am renaming `spec` to `ranges` and leaving everything else alone. The other names and the split logic are accurate, so renaming `range` or restructuring the parse would only add churn. The view still points into `text`, which lives for the whole function, so lifetimes are unaffected. Behaviour should be identical. Existing tests ought to pass without edits, and a test that a comma-separated header still yields TRangeKind::Whole is worth having.